The HTTP client resets its libcurl easy handle before every post and then sets every option again: error buffer, no-signal, POST mode, the request-start, body and header callbacks, and the CA file. Only the URL, body and header list actually differ from one post to the next, so the rest is redone each time for nothing. The handle should carry the run's shared settings from construction onward. Each post should set only what is its own. Behaviour must stay the same: the same connection reused, the same callbacks, the same CA trust, and no state leaking between posts.

Today `Post` calls `curl_easy_reset` on the kept easy handle and then sets everything again. That covers `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL`, `CURLOPT_POST`, the URL, the body size and pointer, the `CURLOPT_PREREQFUNCTION` hook with `this` as its data, the header list, the `CURLOPT_CAINFO`/`CURLOPT_CAPATH` pair when `settings_.caFile` is set, and the write and header callbacks with `this`. Before setting them, it clears its own gathered state: `requestsStarted_`, `repeatRefused_`, `body_`, `atBlockStart_`, `callbackError_` and `errorBuffer_`. The file's opening comment justifies the reset as a way to make sure no option, cookie or authentication state outlives a post.

Most of those options depend only on the client and its `settings_`, never on the post. Redoing them per post is repeated work. It probably also means libcurl copies the CA path string again each time. That runs against the intent, stated in the same comment, that a post does as little as it can on the success path. The reset buys little here. No cookie engine is turned on, and no authentication is asked for beyond the Basic credentials in the URL, so nothing of that kind gathers on the handle between transfers.

So I will move the shared options into a private `SetRunOptions`, called once at the end of the constructor, right after `errorBuffer_[0]` is cleared. `Post` then keeps only the URL, `CURLOPT_POSTFIELDSIZE_LARGE`, `CURLOPT_POSTFIELDS` and `CURLOPT_HTTPHEADER`, each of which replaces the previous post's value, plus the clearing of its own callback state. Another route would be to keep the reset and cache nothing. That keeps the cost I want gone. Copying a prepared template handle with `curl_easy_duphandle` per post would also allocate and would lose the connection cache's continuity. Setting options once on the kept handle is the plain fit. The opening comments of this file and of the header need rewording, because they still describe the reset.

Edge cases follow from pointers that are now stored for the whole run. `errorBuffer_` and `this` go to libcurl at construction, so the client must not be moved or copied after it is built. I still need to check whether `HttpClient`'s move operations are deleted or only defaulted. The `settings_.caFile.c_str()` pointer is handed over once, and libcurl copies string options, but `settings_` must still not change afterwards. The header lists from `HeadersFor` live as long as the client, so the per-post `CURLOPT_HTTPHEADER` pointer stays valid. The body pointer must be set on every post, because it points into that post's `postdata`. `CURLOPT_POSTFIELDSIZE_LARGE` is already set before `CURLOPT_POSTFIELDS`, so libcurl does not fall back to `strlen`. A `SetOption` failure now throws from the constructor. The `easy_` member is already built by then, so it is freed. I should confirm that callers are fine with construction throwing for this reason as well as for `curl_easy_init`.

Nothing in `Post` relied on the reset to clear callback results. Those live in members that `Post` clears itself, and `errorBuffer_` is emptied before each perform. A post that ends in `callbackError_` or a curl failure leaves only options that the next post either overwrites or never changes. So a failure followed by a retry should behave as before, but I want that covered by a test.

A test should run several posts on one client: different content types, then different body sizes, including a shorter body after a longer one. It should check that each request carries its own headers and exact body and that the write and header callbacks still fill `body_` on later posts. It should also confirm that the listener sees the connection reused. It should further check a post after a failed one, and that a configured CA file still governs verification on the second and later posts.